The model-to-Python conversion keeps its own hand-written loop for turning the linear and quadratic coefficient arrays into Python float lists. That loop duplicates the project's shared, interrupt-aware list conversion. I want a single conversion path for these lists, so that polling, error handling and reference ownership behave the same everywhere and cannot drift apart.

Today `from_ov` creates one `InterruptPoll` and passes it to a local `float_list` helper. That helper allocates a list of the right size, calls `poll.step()` before each item, builds each item with `PyFloat_FromDouble`, and returns `py_fail_fetched()` when an allocation fails. It is a second copy of the shared converter's job. I will drop it and convert `parts.linear` and `parts.quadratic` through `ToPy<PolledList<double>>`, the same `ToPy` family already used for the offset and for `vtype`. `position_list` stays local because its ints are made once and shared between the rows and cols lists, which a generic converter cannot do. This follows the same clean-up as the sort code, where the plain `counting_pass` becomes the stepped pass run with a step that never stops.

The converter takes its vector by value, so I move the two arrays in. I still need to check that nothing later in `from_ov` reads `parts.linear` or `parts.quadratic`. The shared `poll` now serves only the position lists. The float lists probably poll with their own counter, so the check cadence restarts for each list. That is harmless, but I should confirm it still polls with no lock held, as the file's comment promises. A test should check the coefficient values round-trip exactly, that empty arrays give empty lists, and that an interrupt raised during a long coefficient list comes back as an error rather than a partly built list.